Every window creates a background read worker thread as soon as it is constructed, even in programs that never read anything. The thread should only exist once something is actually queued for reading, so programs that do no reads pay nothing for it. Destroying a worker that never ran a job must still work cleanly.

Right now ReadWorker's constructor builds both shared_ and the jthread thread_. The thread runs serve with its own copy of shared_, and it starts the moment the object exists. The destructor always calls request_stop and join on thread_. The comment about the window suggests a ReadWorker is made with each window, so every window spins up a thread whether or not any read happens. I want the constructor to build only shared_, and run to start the thread the first time it is called, after pushing the job onto shared_->queued under the lock and before notify_one. Starting the thread there is fine: serve should find the queued job on its first pass. Still, I need to confirm that serve checks the queue before it waits, so a notify that comes before the thread reaches its wait is not lost.

The destructor must handle a thread_ that was never started. That case is a default jthread, and calling join on it throws, so the stop and join have to sit inside a joinable check. Because thread_ is checked in run without a lock, run is probably only called from a single owning thread. I should confirm that. Tests should cover creating and destroying a worker with no reads. They should also show that the first run starts the thread and its job completes, that later runs reuse the same thread, and that destruction with a job in progress still stops and joins.